The alarms menu is tied to the main window's internals. It includes the main form's header, keeps a reference to Form1 and, when the user picks an alarm record, sets the form's record scroll bar and recentres the chart itself. Form1's widgets and actions are public data members, so any code can reach in and reassign or rewire them. I want the alarms feature to work with just a parent widget and no knowledge of the main form. Double-clicking an alarm must still move to that record and centre the chart without changing its zoom.

Today AlarmsMenu takes a Form1& and stores it as form_. When the AlarmsWindow emits recordChosen, a lambda calls GoToRecord. That function writes the record into form_.HScroll1, fetches form_.Chart(), and if a chart exists calls CentreOn so the chart keeps its zoom. The form is also used as the parent of the AlarmsWindow. The dependency only works because Form1 exposes HScroll1 as a public member, and the tests rely on that and on MnuChartWindow, Text2, Text4, LinkState, MnuReloadLimits and MnuView too.

Giving AlarmsMenu a narrower interface to Form1 would still leave the include and the knowledge of Form1's layout in place. AlarmsMenu only needs two things: a parent widget for its window, and a way to report which record was chosen. So the constructor takes a QWidget* window, stored as parent_, and the AlarmsWindow's recordChosen is forwarded through a recordChosen signal on AlarmsMenu. GoToRecord goes away along with the form1.hpp and QScrollBar includes. Whoever owns the menu, probably Form1, connects that signal and does the scroll and the chart centring. That gets rid of the circular knowledge. With the alarms code no longer touching Form1's members, I can also move those members behind accessor functions so outside code can read them but not reassign them.

Moving the navigation must not change behaviour. The null-chart case has to survive: if no chart window is open, only the scroll bar moves. When a chart is open, its zoom width stays the same and only its centre moves. The connection also needs to stay alive as long as the AlarmsWindow does. It is made once, when window_ is first created, and AlarmsMenu still deletes window_ in its destructor.

The other changes follow from this. The AlarmsMenu header needs the signal declared and the Form1 member swapped for the parent pointer. Form1 has to pass itself as a QWidget and do the navigation that GoToRecord used to do, probably through a small slot. Every test or caller that used form.HScroll1, form.MnuChartWindow and the rest as fields now has to call them, for example form.HScroll1()->value() and form.MnuView()->actions(). Other test files probably use the same fields and need the same edit.

The existing alarms tests already cover what matters, and they should pass unchanged apart from the accessor syntax. The double-click test opens a chart, sets a visible range far from the alarm, and double-clicks an alarm. It then checks that HScroll1 is 3, that Text2 reads "#3 / 4", that the visible range is centred on the record's time, and that its width is unchanged. That proves the forwarded signal reaches the same logic. The count-button placement, reload-limits and menu-order checks confirm the accessors return the same objects the members did.